When a user deletes a routine, its workout history stays in the store with no routine attached. Every statistics screen still counts that history. The overview totals and averages include the deleted routine's time, calories and cycles. The workouts screen shows an untitled card for it. The exercise progress screen counts its repetitions and still lists exercises that were only done in that routine. The statistics should reflect only the routines the user keeps, so that deleting a routine also removes its contribution everywhere the app reports progress.

At present the helper reads history without regard to whether the routine still exists. `getAllTotalTimes` and `getSumsOfAllTotalTimes` fetch or sum every `Total_Time_Routines` row. `getHistoryForExercise(Exercise*)` and `getRepsSumForExercise(Exercise*)` build on `historyOf`, which matches only on `forExercise.entity_id`. `getAllExercisesWithDateWorkouts` returns every exercise whose `didThisExercise` flag is 1, sorted by title. Deleting a routine leaves its rows behind with a null routine relationship, so all of these keep counting it. The workouts screen even carries a comment saying the figures still show for such a card. That comment has to go, and the header comment describing workout history should say that orphaned rows are read by none of the statistics.

The filter belongs in the queries rather than in each screen. Each of the three screens would otherwise need its own check, and the sums are computed in the store. I add two request builders. The first takes `historyOf` and adds `whereNotRecord("forRoutine", nullptr)`. The second fetches `Total_Time_Routines` with `whereNotRecord("forRutina", nullptr)`; the relationship really is named that way on this entity. The routine-less overloads of history and reps switch to the first builder. The total-time fetch and its sums switch to the second. The overloads that already take a routine don't need the filter, because they pin a specific routine.

The done-exercise list is the harder part. The `didThisExercise` flag was set when the exercise was done and stays set after the routine is deleted. Clearing it on delete would be wrong when the exercise was also done in a kept routine, and it would mean touching the delete path. Instead I keep the flag query and intersect it with live data. I sum `reps` over `History_Repetitions` rows whose `forRoutine` isn't null, grouped by `forExercise`. I read each group key with `DictionaryValues::number` and keep the exercise only when the wrapped 32-bit sum isn't zero. Then `removeIf` drops every exercise whose `objectID()` isn't in that set. Grouping by the relationship key gives the exercise's row id, which should match `objectID()`; I still need to confirm that this holds in `sums`. Using `wrapped32` keeps the test consistent with how the reps sums are shown elsewhere.

There are edge cases. An exercise can have kept-routine history whose reps net to zero, or wrap to zero; it drops out of the list, which matches showing nothing done for it. An exercise done in both a deleted and a kept routine stays, and its count covers only the kept rows. If the store has no kept history, the list comes out empty. The overview's "different Routines" count depends on `getAllTotalTimes`, so after this it counts only surviving routines.

The existing tests assert the old behaviour and need to flip. In exercise progress, after deleting routine 10, Burpee (done only there) should disappear. The collection should show two items, Air Squat with 7 and Crunch with 20 reps. In the overview I add a kept routine B with 300 s, 20 calories and 1 cycle, then delete A. The texts should show only B's figures: 00:05:00, 20, 20 average and 1 cycle. The workouts screen should show a single card titled "Kept" with its totals and thumbnail figure 3, and no blank card for the deleted routine.

The tests should pin down that a deleted routine's totals, reps and exercise entries vanish while a kept routine's stay intact. That matters most where both routines share an exercise, so that the filter removes rows and not whole exercises.